Today, reading a package's properties either gives the rows or gives nothing at all. A caller can't tell a missing file from a file locked by another program, a non-ZIP file, a damaged archive, or a missing or empty property part. A part that is not well-formed XML also throws instead of failing quietly. Callers need to report why a package could not be read, so a failure should come back with its reason. The existing nullopt/throw behaviour must stay unchanged for current callers.

ReadPackageProperties opens the file with PosixFile::open, reads the central directory with zip::ReadDirectory, and gets the parts with readPropertyParts. Each step answers with an optional, so any failure collapses into nullopt and its reason is lost. After that it copies the extended and core rows and turns the created, last-saved and last-printed rows into display text. The lower layers now report reasons. openPackageFile, zip::readArchiveDirectory and loadPropertyParts all return Result. loadPropertyParts also takes a MalformedXml choice: Throw keeps the old exception, and Fail reports the parse reason instead.

Rather than duplicate the row-filling logic, I'll move the body into a file-local readRows that takes the MalformedXml choice and passes each step's failure up unchanged. The public functions become thin wrappers. The new readPackageRows uses Fail, so malformed XML comes back as a failure. ReadPackageProperties uses Throw and maps any failure to nullopt, which keeps its documented contract. A property element holding more than one text node still throws on both paths. The header comment has to say that. I also need to check that the wrapper moves the value out of the Result rather than copying it.

Tests should pin down the following:
- Each failure reason surfaces from readPackageRows: missing file, non-ZIP file, missing _rels/.rels, empty part, malformed XML.
- Malformed XML still throws from ReadPackageProperties.
- Successful reads return identical rows through both functions, date rows included.